Archive identification by contents only covers seven older formats: ZIP, ARJ, LHA/LZH, PAK, ARC, HYP and ZOO. Anything else is matched by file extension alone. Today's archives (7-Zip, RAR, cabinet, tar, and gzip, bzip2, xz and zstd, both as compressed tars and as bare streams) should also be recognised by their signatures. Then a misnamed or self-extracting file is still identified correctly.

Right now IsSignatureFormat treats only ARC, ARJ, HYP, LZH, PAK, ZIP and ZOO as known signatures. So an archiver configured with ARC_EXT RAR or GZ gets knownSignature 0, and the config test pins exactly that. The real need sits in identification: it should recognise the 7z, RAR 4/5, cabinet, gzip, bzip2, xz and zstd headers, and the ustar mark at offset 257 of a tar block. The natural place to declare which extensions carry a signature is that same table, so I extend it with 7Z, RAR, CAB, TAR, TGZ, GZ, TBZ, BZ2, TXZ, XZ, TZS and ZST. Formats such as SQZ, EXE, TG and Z stay extension-only.

One stream signature can mean a compressed tar or a bare stream. When both archivers are configured, the compressed tar's archiver should win wherever its block sits. The extension rule also needs a look, since names like TAR.GZ suggest matching on the text after the last dot. In the config test I update the ArcExtAndKnownSignature table. RAR and GZ flip to 1, new entries are added, and truncation is checked: TBZ2 becomes TBZ. Uppercasing is checked too: 7z becomes 7Z. SQZ, EXE, TG and Z must stay 0.